In the sparse position container, setting a new stock id that falls between ids already held marks the whole key list for rebuild. The next iteration then scans every stock, which is costly when only a few positions are open. Inserting one such id should cost work proportional to the held ids, and bulk rebalances should still rebuild only once.

Today `set` on an absent id appends it to `keys_` only when the list is clean and the id sorts after the last key. In every other case it sets `dirty_`, and the next iteration rebuilds the key list by scanning all stocks. An order that keeps filling and opens a position at an id in the middle of the held ones pays that full scan. I want to place the id with `upper_bound` and insert it, which costs O(held) and keeps `keys_` sorted. If `dirty_` is already set, I skip the insert, because the rebuild will place the id anyway.

A rebalance sets and erases many ids at once, so keeping the list ordered through each change would be wasteful there. For that case I add `defer()`, which sets `dirty_` up front. `rebalance` calls it right after taking the union of `p.keys()` with the nonzero column, since it reads the keys before the flag goes up.

`erase` should probably get a look to see how it treats `keys_` when the list is clean. Tests should pin down that a middle insert keeps the keys sorted without a full rebuild, that ids set after `defer()` show up once the list is rebuilt, and that re-setting an id already present changes only its value.